The timing-clock measurement in the Windows sender end-to-end test reports misleading numbers. It compares the MIDI clock ticks' JACK timestamps against an ideal schedule at the nominal tempo. So any rate difference between the JACK clock and the program's clock shows up as growing "deviation", and the reported mean tempo mixes clock drift with real error. The first second at 100 BPM also overlaps the key strokes that start the clock. The report should separate steady jitter from clock-rate difference, exclude the startup second, and give an independent tick count to check the tempo against.

Right now `Report` takes a BPM and a range of received events. It keeps the 0xF8 timing-clock bytes and converts their JACK times to milliseconds. It builds offsets against an ideal grid that starts at the first tick and steps by exactly 2500/BPM ms. It subtracts the median offset and reports p99 and max of the absolute remainder. The mean tempo comes from first-to-last spacing. The trouble is that the grid assumes the JACK clock and the sender's clock run at the same rate. If they drift even slightly, the offsets grow linearly across the window. Removing the median only recentres that ramp, so the p99 grows with window length and measures drift rather than jitter.

The fix is to fit a least-squares line through tick index versus time. The slope is the period as the JACK clock sees it, and the residuals from the line are per-tick jitter with any constant rate ratio removed. I compute n, sum of k, sum of t, sum of k², and sum of k·t, then slope and intercept in closed form. The deviations become the absolute residuals. I also report the tempo from the slope, 2500/slope, instead of the endpoint difference. A fitted slope uses every tick rather than two, which suits a clock that is now judged by its residuals.

Removing drift from the deviation also removes a way to check the actual tempo. I still want that check, but against a clock the test owns. So `Report` gets the window's length measured on `std::chrono::steady_clock`, and it prints the expected tick count, seconds × BPM × 24 / 60, next to the received count. The JACK-derived tempo stays in the output but is labelled as being on the JACK clock. The output now says "on the JACK clock", "of the steady clock" and "deviation from the fitted line", so someone reading a log doesn't confuse the two.

In the test body, the 100 BPM window currently starts counting right before the "shift+Tab" and "space" that start the clock. That first stretch shares the main thread with key handling. The 250 BPM window already skips a second, for "2" and "25" arriving on the way to 250. I fold both into a small `measure` lambda: sleep one second, note the steady time and the received count, sleep the window, note the count, then call `Report` with the elapsed steady seconds. The elapsed time is measured around the sleep, not assumed to equal `seconds`, because sleeps overshoot. The old mutable `from` goes away, and the active-sensing section below declares its own const `from`.

On edge cases, the assert that more than 100 ticks arrived keeps the fit well conditioned; the denominator n·Σk² − (Σk)² is positive for n ≥ 2. The p99 index expression stays as it is. The events are read from `AFrom` and cut at `ATo`, so ticks arriving after the window closes but before `Received` is called are still excluded. The steady window and the event range are sampled a few calls apart, which is probably negligible compared with a multi-second window.

This is a measurement that prints rather than asserts on timing, so there are no new pass/fail thresholds. What matters is that the output is interpretable. Drift must not inflate the deviation figure, the startup second must be excluded at both tempos, and the tick count must be comparable against the steady-clock expectation. The existing exit-code and tick-count asserts stay unchanged.